Message boxes can only show an information icon or none, so a problem with the settings file cannot be shown as a warning. Also, when a message repeats what the user typed or what was read from a file, angle brackets in it get rendered as rich text instead of appearing literally. Warnings should look like warnings, and echoed text should appear exactly as written.

Right now `showMessage` builds a `QMessageBox` whose icon comes from a ternary: `MessageIcon::Information` maps to `QMessageBox::Information` and everything else maps to `NoIcon`. Once `MessageIcon` gains `Warning`, that ternary would quietly show warnings with no icon. I'll replace it with a small switch over the enum in the anonymous namespace. Without a default case, the compiler can flag any value added later, and the fallback after the switch still gives `NoIcon`. The box also keeps Qt's default text format, which is probably auto-detection, so text like "<b>x</b>" in an echoed entry or file path could be treated as markup. Setting `Qt::PlainText` on every box fixes that in one place, so I don't have to escape text at each call site.

This only affects the real box. An installed handler still receives the `Message` unchanged. A test should use the real modal box, type markup into the debug window's entry field, and check three things: the format is `PlainText`, the text starts with the literal markup, and the text stays under 120 characters. The new settings report in `Form_Load` also needs to arrive with the `Warning` icon.